pellimore-inspect and pellimore-batch each carry their own copy of the check that fails a run when its output on stdout can't be fully written, for example on a full disk or a closed pipe. The two copies can drift apart. Both tools should keep failing such runs, with one behaviour shared between them.

Right now each tool's main wraps its command's status in a local WithOutputChecked. That function flushes std::cout and then stdout. If fflush fails, or ferror is set, or cout is no longer good, it prints a message naming the tool, adds strerror(errno), and returns 1. The two copies differ only in the tool name and in the wording: one says "output", the other says "summary". That is the only reason there are two. I'll move the function into a shared tools::WithOutputChecked, declared in common/output_check.h, and have it take the program name as its first argument. Each main then passes "pellimore-inspect" or "pellimore-batch", and the includes for cerrno, cstdio and cstring go away from both files.

The batch wording about the summary is lost, and that's acceptable. A template-style or per-tool helper wouldn't add anything, because a plain string parameter already covers the only difference. The build also needs the new source linked into both tools, which probably means a build-file change I still need to check. A test should run each tool with stdout closed or on a full device. It should confirm that the exit status is 1 even when the command itself succeeds, and that the message on stderr starts with the right tool name.